When the program runs from a boot medium on a bare framebuffer with no desktop, the main window sits in a corner of an otherwise empty screen. It looks broken. It should instead sit centred on a plain backdrop that fills the whole screen. A desktop session must keep its normal window. Launching with ZD_FULL_SCREEN set selects the boot-medium layout.

Today CZezaDeraApp::InitInstance creates the main frame and shows it as a top-level window. On a desktop the window manager places it. On a bare framebuffer nothing places it, so it lands at the origin with nothing around it. I don't want to guess whether a desktop is present, so I gate the change on the ZD_FULL_SCREEN environment variable, which the boot medium can set. When it is set, I create a plain QWidget backdrop as large as the primary screen's geometry and give it a black class background. I reparent mainFrame_ into it as an ordinary child widget and move it to the centre, then show the backdrop. Making the frame itself full screen would distort its layout. A parent widget keeps the frame's own size.

The backdrop becomes a member. It is declared before mainFrame_ in the header, and the destructor resets mainFrame_ first, then backdrop_. That way the frame is freed by its unique_ptr and not deleted a second time as a Qt child. Centring uses integer division, so the test should allow a pixel or two of offset. The test should check three things: the frame has a parent, the parent's size equals the primary screen's size, and the frame's centre matches the backdrop's centre.